When a client disconnects mid-generation, nothing in the metrics shows it. Operators cannot tell how many generations were stopped because their client had gone, how many never started at all, or how many tokens were spent on them. We want these exposed as Prometheus counters.

The Metrics struct counts prompt and completion tokens, prefix cache hits and lookups, and rejections. A generation whose reader has hung up shows up only as a stream that stopped. Batches are also gaining a cancel path that ends a request at once and returns how much it produced. So abandonment needs its own counters: a total, an unstarted subset for requests whose client left before they ran, and the tokens generated before the stop. I am adding three atomic counters to Metrics and one recording function, metrics_record_abandoned(started, tokens). Callers then report a single event and do not touch three fields each.

A request that never ran passes started false and zero tokens. The unstarted count is therefore a subset of the total, not a separate tally. The render function needs three counter blocks after rejections_total. The golden render test should record one started abandonment with 7 tokens and one unstarted with 0, and expect 2, 1 and 7. The driver tests should compare counters before and after. A per-request stream stopped at its first token, for example, should add one abandonment, no unstarted and one token. Whether abandoned tokens also count toward completion tokens needs a decision. The driver test's Counts tracks both, so its expectations will pin that down.